When a catalogued pool's file is present but is not a regular file, such as a folder, a device or a pipe, switching to that pool or asking why it is unusable says only "File Not Found: " and the file name. That hides the real problem and sends users looking for a file that is there. The message should still start with "File Not Found: " and name the file, and for these entries it should go on to say what the entry actually is. A file that is truly absent keeps today's message.

Two places build this text today. `reportMissingFile` in the switch sets `result_` to "File Not Found: " plus the full file name, and `PoolUnusableReason` returns the same string whenever `host::FileExists` is false. Neither says why the file counts as missing, so a directory standing where the pool should be reads the same as an empty path. I want one helper in this file that both places call, so the two messages cannot drift apart.

The helper asks `CheckRegularFile` about the path. If that call fails with `host::errors::kFileNotFound`, the file is really absent and the old text stands. If the call succeeds, which is odd here and probably means the file appeared after the existence check, I also keep the old text rather than report a reason that does not exist. In every other case I append the status's `description()` after "File Not Found: ". I am relying on that description naming the file and then giving ": " and what the entry is, so the file name stays in the message. That is worth confirming in `CheckRegularFile`. I leave the `traceEntry` line as it is: the trace still records "File not found: " plus the name, and the detail goes to the result only.

The header comment listing the switch results needs a note that for an entry that is not a regular file, ": " and what it is follow. The bad-pool tests should pin the new form. Switching, memorizing into the pool, recalling by ID and forgetting by ID through the bad pool should each carry the bad name followed by ": " in their status, not just the bad name.